The headless test suite has a standalone test for the recording test control. It builds its own toolkit and parent window, repeating setup the fixture already provides. I want those test-control checks folded into the fixture-based native-windows test so they share the same toolkit, parent form and native-windows handle. The test name should say that this test now also covers hosting test controls. This keeps the suite smaller and means both kinds of check run against one consistently set-up toolkit.

Right now the fixture test NativeWindowsRefuseUnknownWindowsAndCyclesAndMapToWholePixels ends once it has checked that a fresh panel does not reuse the old hWnd. A separate TEST(HeadlessTestControl, ...) then builds its own HeadlessToolkit and calls tk.createWindow() for a form. It creates a TestControl "Tree" under that form and records member names through onMember. It drives Move and height, and reparents through tk.native().SetParent. None of that setup needs to differ from the HeadlessTest fixture, which already has tk, a form created at the top, and the NativeWindows& w alias.

So I am moving the body into the fixture test. It reuses form and w instead of declaring its own. It calls w.SetParent directly, and I rename the test to mention hosting test controls. A short comment says what the block covers: members bind late, by name in any case, and each call is recorded. The expected values stay as they are. The top, width and height still sum to 300 + 4000 + 800, and the change log is still Move, Height, Parent. Setting the same parent again still records no change.

One point needs care. The earlier part of the fixture test resets title and bar, and checks that child no longer has a parent. I need to confirm that form is still a live window at that point, because the "same parent is no change" assertion depends on plain really being parented to it. The old test's name also promised a check that the default toolkit is headless. Whatever remains of that check in the rest of the body still needs a look, because it now runs against the fixture's toolkit rather than one built locally.